At a head office, chain alerts about sites go out only where a console runs, and a head office usually has none. It runs only the web page process under `lavena --serve`. The alerts should be watched and mailed from that process, so the head office still hears when a site needs attention.

Today the serve path builds the page, starts a QTimer that calls page.look() every kLookSeconds, and enters the event loop. Nothing in it watches the chain, so a head office with only a page server sends no alerts. I will build a SiteSettings from appDir and a SystemClock, then start a ChainWatch whose callback mails each AlertMail. I queue a first watch() through a zero-delay singleShot so the first check does not wait for a tick. The ReportMailing is created lazily, on the first alert. A site's own page process then never touches the outbox, which stays with its gates. The mailing gets an empty Store, because a head office has no reports of its own.

Two sites can raise the same kind of alert within one second. The alert file is named only by second and kind, so the second file would overwrite the first. sendAlert therefore has to add a -2, -3 suffix when the name already exists. Tests should check that a site install sends nothing and that two same-second alerts give two files.